Adding an advantage or skill to a character in tests needs a long run of twelve positional arguments, mostly empty strings, zeros and false. Calls are hard to read, and it is easy to swap neighbouring values. Callers should name only the fields they care about, with sensible defaults for the rest.

Today `AdvDisads.Add` and `Skills.Add` take code, description, level, super-power level, a custom-cost flag and value, enhancement/limitation text, custom default, custom modifier, and three ignore flags, all positionally. In this helper that stores a character, only the code and level matter, yet every call spells out "", 0, false and three trailing falses. Elsewhere the same signature appears in fixture, lifecycle, print and word-processor tests. Several of those pass more than one non-default value, and positional bools there can be confused with one another.

I'm switching both `Add` methods to take one aggregate argument with default member values, so callers can use designated initializers like `{.code = ..., .level = 1}`. This beats a builder or more overloads because C++20 designated initializers give named arguments with no extra code. The designators must follow the member declaration order. Every caller across the tests changes to the new form in the same step. The existing tests that read back stored entries should confirm that an entry written with only code and level set still stores empty, zero or false for every other field.